When a model is written in RAM form, nothing shows that its statistics of the latent variables match those of the same model written with LINEQS. Those statistics are the predicted latent moments, the manifest–latent moments, the latent score coefficients and the coefficients of determination. They should not depend on how the model is written, so they must agree. The tests should also confirm that the RAM reader echoes the list of elements as it was read. Without these checks, a difference between the two forms in these outputs could go unnoticed.

The model-kind tests run the same model in several forms. Before each run, `estimated()` rewrites the program: `method=none` or `method=ml` becomes `method=ml pestim`, and tight `nloptions` go in after `covariance;`. The tests then compare the RAM list, the standard errors and the standardized solution against the LINEQS estimates. The latent-variable outputs are never requested, so the two forms are never compared on them. The initial echo table `InitRAMEstimates` is also never checked.

I want every run to print these outputs. So I will add `platcov pdeterm` to the text that `estimated()` substitutes. A separate run just for this test would also work, but the shared runs already converge to the limits of double precision. Reusing them keeps one fixture and needs no extra program. The other tests read specific tables, so the additional output should probably leave them unaffected. That still deserves a quick look.

The new test, `RamLatentStatisticsEqualTheLineqsOnes`, takes each of `PredMomentLatent`, `PredMomentManLat` and `LatentScoreCoef`. For each one, it requires exactly one matrix item in both runs and equal outer sizes. It then compares them cell by cell. The tolerance is relative, 1e-6 times the sum of |b| and a floor of 1e-3, so cells near zero do not fail on noise. The `Determination` table must have two rows, one for all equations and one for the manifest variables. Its `Determination` column is compared to 1e-8. A `SCOPED_TRACE` names the matrix, so a failure points at the right output. In `RamListEqualsTheLineqsEstimates` I will also require 24 rows in `InitRAMEstimates`, which ties the echo to the list as read.

Outside the test, two sources each define their own copy of the host's blank missing value. Each has a `kMissingBlank = 1` constant and a `blank_value()` helper: one source fills the RAM element list, the other fills the matrix grids with it. Tables from these options will probably also carry cells with no value. So I will move this helper into the shared detail header as `blank_missing()`, with the code of '_' kept inside it. Both callers will import it with a using-declaration. Only the name changes at the call sites.

The test has to pin down that both forms produce the same latent matrices and the same determination rows. It also pins down the row count of the determination table and the number of rows in the echoed RAM list. Any drift in how the RAM path builds these outputs then shows up as a concrete difference against LINEQS.